The HTTP download client's header pulls in libcurl and exposes libcurl types, so every file that includes it must build against libcurl, and the TLS trust setup is tied to a libcurl handle. We want the download client to sit on whatever transfer library the platform provides (libcurl on Linux, the system library on Windows), with its public interface free of libcurl. This lets the Windows build use the native stack without libcurl or OpenSSL.

Right now the header includes curl/curl.h, and TvqClienteHTTP keeps a raw CURL* as its private member. It also declares ApliqueConfiancaTLS(CURL*), which turns on certificate and host name checks for a libcurl handle and adds the extra CA. Any file that includes the header therefore depends on libcurl. The other transports are already moving off libcurl (the web transport now holds a Sessao) and off OpenSSL (the signature and AES code), so this header is the leak that still ties them down.

I'll replace the handle with a std::unique_ptr to a forward-declared Sessao. Each platform source can then define that struct with its own handle. I'm declaring Sessao public, probably so that the platform files' helpers can name it; I still need to check that. Because the member is a unique_ptr to an incomplete type, the destructor and any moves must be defined out of line, where Sessao is complete. ApliqueConfiancaTLS can't stay in a shared header, since it takes a CURL*, so it moves into the Linux side. What the two builds can share is turning the CA file's bytes into PEM, with DER encoded. That becomes CertificadoPEM, which raises EvqCertificadoInvalido naming the path when the bytes hold no certificate. The message for a refused redirect also becomes a shared function, TextoRedirecionamentoRecusado, so both builds word it the same way, including when the target is empty or unknown. The comment describing the client should no longer say libcurl.

Tests should pin down several cases. CertificadoPEM must pass PEM through, convert DER, and refuse a file with no certificate while naming the path. The redirect text must be right both with an empty target and with a known one. The Get error codes must keep working on Linux.